To keep the Edit menu's keyboard shortcuts in step with what is available right now, the main form watches every event in the whole application. Each event of every window and widget passes through the form first, just so it can catch the few key presses meant for its own Edit items. That is wasteful, and it reaches far beyond the one window it concerns. The shortcuts should behave as they do today. In the two text boxes, an available Edit command wins its key from the box, and from any control it sees current availability. But only this window should be involved.

Today connectEditMenu installs the form as an event filter on qApp. eventFilter then sees every event in the program. For a ShortcutOverride it casts the target to a widget and drops anything whose window() is not this form. It looks up the Edit item with editItemFor and refreshes the item's enabled state from editItemAvailable. If the target is Primer or txtOtvet and the item is enabled, it ignores the event and returns true, so the box does not claim the key and the item's shortcut fires. The refresh is the part every control in the window needs. Stealing the key is needed only for the two boxes, since they accept their editing keys as overrides.

I'll split those two jobs. The filter goes only on Primer and txtOtvet. For those two it refreshes the item and, when the item is enabled, ignores the override and returns true as before. Every other event or watched object goes to QMainWindow::eventFilter. For the other controls I'll rely on propagation. A ShortcutOverride that the focus widget does not accept probably travels up the parent chain to the window, still ahead of shortcut matching. So overriding event() on the form to refresh the item there and then defer to QMainWindow::event should cover them. If some other control accepts the override itself, the window never sees it. But then the shortcut would not fire anyway, so stale availability does no harm. Both paths need the same lookup-and-refresh step, so I'll factor it into one non-const helper that returns the item. The header needs the event override and that helper declared.

A test should pin down several cases. In Primer, with Undo available, Ctrl+Z runs the menu's undo and the box does nothing. With Undo unavailable, the box handles the key itself. With focus on a non-text control, the shortcut follows current availability, not the state from the last time the menu opened. Key presses in any other window must no longer reach this form at all.